The test Postgres server always runs with fsync switched off, so no test can measure behaviour as it would be on a real, durable server, for example what one round trip per station costs once every commit has to reach disk. Tests need a way to ask for a durable server while keeping the fast default.

Today TPostgres::Start runs initdb once and then pg_ctl start, always passing "-c fsync=off" along with the listen address, port and socket directory. That is fine for ordinary tests, because only a power cut would notice the missing fsync. But I am changing the archive's InsertStatements to put the stations of a batch into multi-row upserts of up to kMaxRowsPerStatement rows each instead of one statement per station. The reason is that a round trip per station costs more than the measurements do, and with fsync off that cost is hidden.

I add a bool parameter, durable, to Start and default it to false in the header, so every existing caller keeps the fast server unchanged. When it is true, I simply leave the fsync option out of the options string, so the server falls back to its own setting. I chose a parameter over a separate method or a constructor argument because the choice only matters at start time, and a restart can pick differently. The other options have to stay exactly as they are. A test using the durable server should confirm that it starts, that batched inserts still store each station once, and that Stop with either "fast" or "immediate" behaves as before.